When the enterprise portal button is used and the browser cannot be launched, nothing happens and the user gets no notice. The launcher's error output may also echo the full portal address, login token included. The user should get a clear message in the program's own words that includes the portal address without its token, and the token should never be printed.

Today this platform header declares OpenInBrowser(url), which only accepts http or https and returns false for anything else. Its one caller, the portal click in TVehicleActions, ignores that result, so a launcher that is missing or fails goes unnoticed. A launch that fails after the call has returned cannot show up in a bool at all, because the browser starts asynchronously. So I am adding an optional callback, `failed`, which runs later on the calling thread when the launcher is missing or reports failure. The default value is empty, so other callers, if there are any, keep compiling.

The message has to show something the user can type in, and it must not contain the token, which sits in the query. I am exposing AddressWithoutQuery for that. The implementation also has to send the launcher's stderr nowhere. The caller should use one lambda both for an immediate false return and for a failure reported later. A test should pin down that the query is stripped and that the callback fires for a missing launcher.